The Prometheus alert rules that ship with scaledb are checked by nothing today. A mistake in a rule's expression, its hold time or its label and annotation text only shows up in production, either as a page that never comes or as one that fires for a healthy scale. The behaviour that matters needs to be pinned by the test suite. A scale that stops holding the current price file should raise a warning after an hour. A scale with no successful transfer should turn critical after a day. A scale that holds the file but last succeeded long ago should raise nothing.

The suite already lints the metrics scaledb writes, in PromtoolAcceptsTheMetrics. Nothing exercises the alert rules that read those metrics. The rules are plain YAML, so a wrong comparison, a wrong `for:` duration or a typo in an annotation would pass the build. Operators would only find out at the moment an alert matters. Two alerts carry the operational meaning: ScaleBehindPriceFile, a warning, and ScaleWithoutSuccess, a critical. Both are keyed on scaledb_scale_holds_file and scaledb_scale_last_success_timestamp_seconds.

I could hand-evaluate the expressions in C++ against a fake time series, but that would only test my own reading of PromQL. promtool's `test rules` runs the real rule file through the real evaluator with synthetic series. That is what Prometheus will do. So I write a unit-test YAML into the test folder that points `rule_files` at the installed rules through SCALEDB_RULES_PATH. I run it with the existing Execute helper and the fixture's environment, and I expect exit code 0, with the journal printed on failure. As in the lint test, a missing promtool skips the test with a hint to the package and scripts/install-deps rather than failing it. SCALEDB_RULES_PATH still needs a look. If the build does not already define it, it has to, and the rule file it names has to hold both alerts with exactly the expected labels and annotations.

The scenario uses two scales on one sync unit, shop12. "deli" holds the file at minute 0 and drops it from minute 1 on, with a success timestamp of 0, so it never had a success. "bakery" holds the file throughout, also with timestamp 0. bakery is the negative case. A scale that is current but whose last success is ancient must not page, so the no-success alert probably has to be conditioned on the scale not holding the file. For deli, I check that ScaleBehindPriceFile is silent at 59m and fires at 62m, which brackets a one-hour hold starting at minute 1. I check that ScaleWithoutSuccess is silent at 23h and fires at 25h, which brackets a day. Both evaluation times leave margin around the boundary instead of testing the exact minute.

promtool compares labels and annotations exactly. So the expected labels must include severity, sync, scale, link and instance, with the colon-bearing values quoted in YAML. I build that label map once through a small snprintf helper so the two alerts differ only in severity. The warning's annotations are a summary naming the scale, link, instance and the hour, plus a description pointing at journalctl for scaledb-sync@shop12. The critical alert is expected to carry only a summary. If the rule file gives it a description too, the test fails, which is the point.

What the test pins down is that each alert fires exactly once, for deli only, with the right timing and wording. It also pins down that the quiet cases stay quiet: before the hold time runs out, and for a current scale with an old success.